Tool selection for hole operations picks, or fails to find, the wrong tools. A library drill, spot drill or chamfer mill longer than the length window's upper bound is still taken, though that bound is meant to cap tool length. Spot drills pass a laxer flute check than drills. Taps are chosen by overall length, not by whether their flutes reach the thread's bottom. Taper mills and corner-rounding mills are never found in the library. Made tools can be too short to reach the hole's bottom. Each hole should get a tool that really fits it, from the library when one qualifies.

Today `firstFitting` searches the candidates in length order for one whose compared length lies in (lo, hi), with the flute check when `fluteCheck` is set. If none is found, `chooseToolsForRun` searches again with `kNoLimit` as the upper bound. `chooseSpotTools` and `chooseChamferTools` repeat that two-pass loop on their own. The result is that the window's upper bound never rejects anything, because a too-long library tool wins on the second pass. The intent is the opposite: a tool longer than the window is not taken, and one of the window's low end is made instead. So I drop the second pass everywhere and keep a single search bounded by hi. In mode 1, `lengthWindow` already sets hi to `kNoLimit`, so those paths behave the same as before.

The spot routine also has its own flute test, `depth < fluteLength`. Drills use `fluteMargin * diameter + depth`. I want a spot drill held to the same margin, with the library carrying spot drills whose flutes go a full spot plus a diameter past the point. Rather than keep three copies of the loop, I move the length choice into a free `lengthOf(tool, mode)`: `comparedLength` in mode 0, flute length in mode 1. `firstFitting` then takes the mode, applies the flute check only in mode 0, and serves drills, spots and, through `lengthOf`, the chamfer path's held-tool test. The chamfer search keeps its width condition, so it stays its own loop, but now with one pass.

Taps are wrong in a different way. The current code keeps the last tap of matching pitch and accepts it if its compared length exceeds lo. That reuses a drill's window for a tool whose real requirement is that its flutes reach the thread's bottom from the mouth. I change it to take every tap of the pitch whose `fluteLength + tolT > depth`, assigning each in turn so the last in length order stays. If none qualifies, a tap is made with `wantedLength` set to the window's low end.

The taper and corner-rounding steps ask `candidatesFor` for a diameter built from `tipDiam`. That field is filled only for chamfer mills, so the library lookup never hits. The taper step also adds the cone's growth over its height, which would ask for a tool wider at the tip than the one the process used to work out the Z limits and profile. Both should use `e->diameter`, the operation's tool diameter that a run fills for these types. The angle match and the corner-radius tolerance stay unchanged.

Made tools get their flute length from `neededLength`. When a run has no library tool of the diameter, the entry may ask a depth much shallower than the run's first, short of a drill's point. I add `deepestReach`: the base depth, plus the point cone for type 3 when an angle is set, plus the breakthrough for through holes. `makeMissingTool` then rounds the larger of the two up to the T40 step. `deepestReach` calls `criteria()` itself, since it has no `CRITERIA` parameter. I still need to confirm that `angle` there is in radians, because `std::tan` is applied directly.

Tests should pin down the following. A 30 deep drill of D 10 takes a library tool of length 119 within its window, but a 121 gets a made 40, as does a 35. A 1.5 deep spot of D 10 takes a 91 but makes a 12 for a 92. The shipped spot drills need flutes past a full spot plus one diameter, and shorter than the shoulder. A cone and a rounded edge should each take a library taper mill and corner-rounding mill of the matching angle or radius. The old spot-flute test expects the laxer rule, so it has to be rewritten.